When a test process dies through exit(), for example on a fatal start-up failure, the TDS server it launched keeps running. It holds the test's output open, so whatever waits on that output can hang. The server should always die with the test that started it.

TdsServerProcess starts the server through a QProcess and relies on its destructor to stop it. That holds for a normal return. A test that ends through exit() after a fatal start-up never runs that destructor, though. The child is left orphaned and still holds the forwarded stderr, which the process channel mode shares with the test. A tidier destructor or an atexit hook would not cover every exit path. The cleanest fix is for the kernel to tie the child's lifetime to its parent: set PR_SET_PDEATHSIG to SIGTERM inside the child before exec, using QProcess::setChildProcessModifier. This is Linux-specific through sys/prctl.h, and that is probably acceptable for this test harness.

One edge case is that the death signal fires when the parent thread that forked the child exits, not only when the whole process does. The process should probably be started from the main test thread. A test could start a server, exit() without cleanup, and check that the server process is gone shortly afterwards.